Two places in the server parse a date at the start of a text: one works on QString, the other on raw std::string_view. Each has its own copy of the same rules: YYYY-M-D or YYYY/M/D with one- or two-digit parts and a matching separator, or a compact YYYYMMDD not followed by a further digit. The copies can drift apart, so the same input could be read differently depending on the path. Both should follow one set of rules.

Right now `parseDate` in sa_functions and `datePart` in row_checks hold the same algorithm twice. Each reads a four-digit year. If the fifth character is '-' or '/', each reads one or two digits for the month, needs the same separator again, then reads one or two digits for the day. Otherwise each needs exactly two digits for the month and two for the day, and rejects the text if a ninth character is a digit. Each then checks the result with `QDate::isValid` and returns the length consumed, or 0. The two copies differ in small ways. The QString one uses `isDigit()` together with a `<= '9'` bound, and it tests the ninth character with `isDigit()`. The byte one uses plain '0'–'9' range checks. Each also has its own `digitsAt`/`digits` helper.

I want one date_text unit holding `digitsAt` and `dateAt`, and it has to accept both a QString and a std::string_view. So it is probably a template or a pair of overloads indexed by qsizetype. `parseDate` keeps its signature and casts the result to int. `datePart` casts to size_t and passes a throwaway QDate, because it only needs the length. `digits` becomes a forwarder so its other callers in row_checks don't change. Where the old copies disagreed, the shared version has to pick one rule, and I have to check which one the callers rely on.

Tests should run the same inputs through both entry points and expect identical lengths. The cases to cover are "2024-1-5", "2024/01/05", "20240105", mixed separators like "2024-01/05", a trailing digit as in "202401051", a three-digit month, and impossible dates such as February 30.